The station needs a status strip that shows how the tag reader link is doing: which port it is on, whether it is connected, lost or silent, when the last read arrived, the read rate, how many link faults there have been, and how far the reader's clock has drifted. The wrapper around the reader library has no way to ask for the link's health. It also assumes every call comes from the user-interface thread. The strip's clock query and its statistics will be polled from another thread, so commands to the reader must not step on each other.

Today the wrapper hands each call straight to the ktcomm library and relies on the header's promise that everything runs on the user-interface thread. The status strip will break that promise: its clock query (getTime) and the link statistics will run on a thread of their own. Commands to the reader wait for a reply, so if getTime from the strip overlaps with, say, rewind or enablePolling from the UI, two commands could be outstanding on the port at once. I don't want to find out what the library does in that case.

My fix is one file-local mutex that every reader command holds for its whole duration: create, exists, getTime, putTime, enablePolling, rewind and destroy. That makes commands take turns. A mutex per port would be finer grained, but only one reader is in play and the library's internals are opaque, so one turn for all ports is simpler and harder to get wrong. Taking reads deliberately stays outside the lock. It only drains the library's queue, and it must never stall behind a slow command that is waiting on a reply. The lost check sits near the read-taking code and I'm leaving it unlocked too, though I should confirm it doesn't send anything to the reader.

For the numbers, I'm adding linkStats over ktcGetLinkStats. It fills a plain LinkStats struct that the header declares: reads received, reads pending, a fault count that sums bad frames, lost reads, unanswered commands and I/O errors, and the device-lost flag. It returns false while the port is not open. It doesn't take the turn either, since it is a statistics query rather than a command. The header comment has to be updated to describe this threading. Tests should pin down the strip's texts: connected, device gone, silent, never read, and the drift formatting with its sign and milliseconds.